The example programs reach into the framework's internal header layout, each listing several fine-grained headers. They also use the setup types and functions unqualified. Examples should show how a user is meant to consume the library: through its public `quorbix` headers and namespace. Migrate the sounds example accordingly.

The sounds example today includes internal headers one by one: app state, flip, frame loop, blit, debug text, display, sound controls and sound objects. It also refers to `ProgramSetup` and `UseProgram` without a namespace. That ties the example to the framework's source tree rather than to its published interface, so any internal reshuffle breaks it. Copying it as a template also teaches the wrong habit. The other examples are moving to the same style, so this one should match.

I replace the list with the grouped public headers: `<quorbix/draw.h>` and `<quorbix/program.h>` first, then the local examples header, then `<quorbix/sound.h>`. I qualify `quorbix::ProgramSetup` and `quorbix::UseProgram`. I keep the fields set on setup the same: Title, Init, Scenes[2] and Reset. The scene and init bodies probably call sound and drawing functions unqualified, so I still need to check how those names resolve under the new headers. The real test is that the example builds against only the public headers and behaves as before.